The members of ProgramState mix naming styles. InternalImage, TransferBuffer, ImageSourceKind and SelectedDevice are PascalCase, while slotTable and status are lower camel case, and the entry's DevicePath follows PascalCase too. Bring all of these to one lower-camel style so the state reads consistently and new code has a single convention to follow.

ProgramState carries several fields named like types. The internal image buffer is InternalImage, the transfer buffer is TransferBuffer, the source kind is ImageSourceKind and the selected store index is SelectedDevice. Beside them sit slotTable and status in lower camel case, and a selected entry exposes DevicePath. I want to rename them to imageBuffer, transferBuffer, imageSource, selectedDevice and path. "imageBuffer" names what the thing is, which "InternalImage" does not, and it pairs with transferBuffer. Adding accessors or aliases would keep both spellings alive, so I'll rename the members outright.

This is a pure rename. The compiler will flag every use: buffer allocation and freeing, the export and write paths, the contents window, and the test helpers such as ImageOf, StateOf and ImageWorld. The comment beside ImageState::kind should follow the new name. In this floppy round-trip test, only the zeroing of the image before import changes. It should still show that importing from the loop device brings back the exported bytes. No new test is needed, because the existing ones already pin the behaviour.